While the proxy is switched on, DNS lookups sometimes escape to the network's own resolvers. This happens during repairs. When sing-box exits, or when a rollback fails, the daemon gives the TUN link's resolver settings back to the network until a new core starts. A forced restart of the same configuration also reverts the link in between. For as long as the proxy is wanted, lookups should wait on the link instead of leaking. The settings should go back to the network only once the proxy is actually turned off. The unit tests should describe that behaviour.

Today, when the engine notices that the core has exited, status() clears everything. The existing test shows this: after the exit the DNS lease is empty, and the last resolvectl call is "revert" on the TUN. The same happens after a failed rollback, where the lease is dropped too. The monitor's tick then checks whether the lease exists and verifies. If not, it reads the live configuration and calls install_network_settings afresh. So between the old core's exit and the next install, the link points at the network's resolvers and queries leak. A forced restart of the same configuration probably reverts and reinstalls for the same reason.

I want to separate "the core is gone" from "the proxy is no longer wanted". While desired is enabled, an exit should keep the lease, leaving the link aimed at the gateway so lookups are held. Only when set_desired_enabled(false) is followed by a status should the link be reverted. A replacement core should write its settings over the held lease on the same link rather than revert and reinstall. The lease side gains a way to write over an existing capture, returning false when the device was recreated so the caller installs afresh. The monitor's inline verify-and-reinstall branch collapses into one engine call, recapture_dns, which owns that logic. The alternative of reinstalling faster still leaves a gap, so I keep the lease instead.

For observability and tests I need the engine to report where lookups stand: "held" while the core is down but still wanted, "captured" once a core runs with the capture in place, and "released" after giving the link back. Edge cases: a failed rollback must still leave the lease held for the monitor's next start. Status with no core and no desire must still release a stray lease. A recreated TUN must fall through to a fresh install.

In the engine tests, the exit test should assert the lease is kept, the last resolvectl call is not a revert, and the state is "held". After disabling, the next status should equal EngineStatus{}, revert the link, drop the lease and read "released". The forced-restart test should record the resolvectl call count first. It should then check that the new core issues calls, that none of them start with "revert", and that the state ends "captured". The failed-rollback test should expect the lease held. The e2e exit test and the real-resolver test need matching updates.